The rollback code for file and registry changes masks secrets in script-supplied paths, key names and value names on its own before it logs them. Now that the session masks every line it logs, this second pass is redundant. It also spreads the same responsibility over several places and risks masking text twice. The rollback messages should log the raw path or registry name and rely on the session's masking. Users should see the same masked output as before, and the undo classes should stop depending on the masking module.

Right now FileUndo::undo calls maskSecrets(path_) once into a local `shown` and uses it in all four rollback log lines: not changed, left as it is, previous content restored, and created file removed. RegistryValueUndo::displayName passes its formatted "root\subkey\name (32-bit view)" string through maskSecrets, and that string only feeds log lines. The comments explain why: the script supplies these strings and may embed a password. If vmsi::log already masks everything it formats, each of these lines is masked twice. That is probably harmless for an idempotent masker, but it keeps a dependency and a pattern that new log sites would have to copy.

I'll remove the include of engine/masking.h, pass path_ straight into session.log, and have displayName return the unmasked formatted string. I'll change the comments so they say the session does the masking and the reason stays on record. I could keep maskSecrets as a safety net, but then two layers would be in charge of the same thing, and whoever adds the next log call would have to guess which one to trust. Before this lands I need to check that vmsi::log masks the final formatted line and not only the format string, and that displayName has no callers outside logging, such as error messages that don't go through session.log and would now show raw text.

The control flow and the State::After / State::Before handling don't change. The tests should cover this: a path or registry name holding something maskSecrets recognises produces a log line with the masked text, exactly once, in each of the four file rollback messages and in the registry messages. The unchanged, changed-after-the-action and missing-file branches should still say the same wording.